The girder and panel result views each keep their own copy of the rule for which of two check lines a combined view lists, and their own scan for a check that could not be made. The printed report now needs the same rule, so it should live in one shared place. The scan should also pass over a failed line that has no text to list.

Right now the girder and panel views each have an identical file-local `Listed`. It returns whichever of the two lines has `failed` set when exactly one does; otherwise it returns the line the usage-factor comparison picks. `GoverningGirderLine` and `GoverningInteractionLine` each loop over their four interaction lines and return the first one with `failed` set, without asking whether it is `present()`. I am declaring `ListedLine` and `FirstFailedLine` next to the other result-line helpers so both views can call them, and probably the report code as well, since it is gaining `PrintFailedCheckText`.

`FirstFailedLine` takes lines in the order the caller gives. That order has to match each candidate array, and the panel one still needs a check against `candidates`. It skips a failed line that is not present, which is a deliberate narrowing. `ListedLine` keeps its old meaning. Tests should cover these cases:
- For `ListedLine`, a failed line wins over a larger usage factor.
- When both lines are failed, or neither is, `firstGoverns` decides.
- For `FirstFailedLine`, the result is the earliest failed and present line.
- An absent failed line is passed over.
- The result is null when no line has failed.